The updater's file manifest loader accepts things its own writer never produces, and treats them as a proper manifest. If the manifest path is a symbolic link, it follows it and reads whatever file the link leads to. A last line with no line end, or a line too long for the reader, is parsed as if it were whole, although such a line was cut and may name a different file. A name listed twice is dropped with no word in the log. Each of these cases should count as a manifest that was not read whole, with a clear log message, so the file gets kept aside before it is replaced.

Today `load_file` opens the path with `vorn_fopen_regular_file`. Only when that fails does it ask `vorn_look_at_path` what stands there, and it marks `not_read_whole` unless the answer is nothing. A link that leads to a regular file probably opens fine, so it is read as the manifest. The read loop only checks that `fget_line` returns more than zero. It never checks whether the line ended properly. A duplicate name frees the entry and goes on, so the file looks like it was read whole. `save_file` then replaces it without keeping a ".bad" copy.

My plan is to look at the path first and skip opening it at all when the kind is `VORN_PATH_LINK`. The existing branch then marks it not read whole, with no new path needed. Handling links inside the open helper would change how it behaves for every other caller, so I keep the decision here. In the loop I keep the count that `fget_line` stores. I treat a line as cut when `feof(file)` is already true after reading it, since `save_file` ends every line, or when the stored count reaches `MANIFEST_LINE_SIZE`, since then the tail was dropped. That case gets its own log message naming the path and the quoted line, sets the result to -1 and stops, like a bad line, and the entries read before it stay. I still need to check that the bad-result path after the loop marks `not_read_whole` for this case too. For a duplicate name I log that the first record is used, drop the second record, and set `not_read_whole`. The header comment for `load_file` has to describe all of this.

The test over things left at the manifest path should gain rows for a duplicate record, a final line with no line end, a line of thousands of characters followed by a good line, and a link to a perfectly good manifest. Each row should check the ".bad" copy, its specific log message, and, for the link, that the link itself is moved aside while the file it leads to is left untouched.